The MIDI engine includes the router and the network outbox so that it can compile and hand over in-cycle routing plans itself. That couples the engine to routing policy. It also puts the network drop count among the engine's own losses. In-cycle routing should be set up by an object outside the engine that connects an engine to a router. The JACK tests and the latency benchmark should use that, and its lifetime should decide when in-cycle routing is active.

Right now `MIDIEngine::setRealtimeRouter` keeps a private `Realtime` struct. It holds the service, weak pointers to the tables and router, and a network outbox. It rebuilds the router's realtime plan under a mutex whenever the router or the endpoints change, and passing null takes the plan away so input goes back to `onInput`. I'm moving that compile step out into a separate link that a caller attaches to an engine and a router. The engine then only exposes the primitives it owns: `supportsRealtimeRouting`, `serviceInputs`, `setRealtimeRouting`, and an endpoints-changed callback that also fires with `running` false before stop releases any port. With that done, the engine no longer needs `MIDIRouter`, and `Losses::network` moves to the link as its dropped count.

In this test file, attaching replaces `setRealtimeRouter(router)`. Resetting the link replaces passing nullptr, so the link's teardown has to take the plan away. The test still has to pin down two things. Notes route within the cycle they arrive in while the link lives. After `link.reset()`, the note-off reaches `onInput` again, so `viaInputThread` becomes 1. Attaching probably returns null when the service can't route in-cycle, which is why the benchmark checks `link` before reading `dropped()`.